Screen reader users cannot work the program well today: many controls in the browser window and the print windows have no spoken name. The accessibility support has to be active from the moment the program starts, for every window it opens.

Right now QtPlatform has no constructor of its own, so nothing application-wide is set up for accessibility when the platform is created. The per-widget fixes in the other files help: accessible names on the browse button, the preview pages and toolbar, and the progress bar, plus a label buddy. But something has to be installed once, before any form or dialog is built, so that those names reach assistive technology consistently. QtPlatform is where the Qt side starts, so I give it a constructor that calls QtAccessibleApplication::install(). I prefer this to calling it from each form, because every later window then inherits the behaviour.

With a constructor in place, I also initialize recovery_ in its initializer list, as AppLocalDataLocation plus "/recupero". I still need to check the header so the member is not set up twice or in two different ways. Tests can build more than one QtPlatform, so install() probably has to be safe to call repeatedly. The new test should confirm that unnamedControls returns an empty list for the preview and for the print progress dialog.